Under ThreadSanitizer, a process running Executor::spin_threads with several threads may never handle a signal sent to it, such as an interrupt meant to stop it. The handler can be held back indefinitely while idle threads sleep. With any thread count, signals should be handled promptly so the process can be stopped cleanly.

Today spin_threads starts number_of_threads minus one extra threads running worker and then calls worker on the calling thread, before joining the rest. A process-directed signal usually lands on the main thread, which is typically the caller. When that thread runs out of work and blocks in a raw futex wait, which an idle worker may do for good, ThreadSanitizer defers the handler. The signal then waits indefinitely. ThreadSanitizer does run handlers right away while a thread sits in pthread_join.

So when more than one thread is requested, I spawn all number_of_threads workers and have the caller only join them. With zero or one thread, nothing is spawned and the caller runs worker inline as before, so the single-threaded path is unchanged. The cost is one extra OS thread that mostly sleeps in join. The alarm_ registry bookkeeping around the loop stays as it is. A test should run with two or more threads under ThreadSanitizer, raise a signal such as SIGINT, and check that its handler runs and spin_threads returns.